The roll dialog (template 198) and the light source dialog (template 174) have no named resource IDs. Their dialog classes and the dialog catalog, which lists each dialog with its modes, cannot refer to them cleanly. Give both dialogs, their "カラー設定" colour buttons, and the four remaining retitled label controls proper names. Then both dialogs can be wired up and listed like the others.

The resource header already names the shared retitled labels IDC_LABEL1 (1184) and IDC_LABEL2 (1185). The comment beside them says a dialog may also retitle 1204, 1205, 1206 and 1207, but those four have no constants. Templates 198 and 174 have no IDD constant at all, and neither do their colour-setting buttons. The catalog is about to gain rows for CRollDlg (template 198, modes 1–4) and CLightSourceDlg (template 174, modes 0–2). Those classes will probably retitle labels and enable the colour button per mode, so they need names rather than bare numbers. I will add IDC_LABEL3 through IDC_LABEL6 next to the existing labels so the comment and the constants agree. I will also add IDD_ROLL, IDC_ROLL_COLOR_BUTTON (1059), IDD_LIGHT_SOURCE and IDC_LS_COLOR_BUTTON (1057).

One catch: 1059 is already IDC_MM_CIRCLE in the max/min brightness dialog. Control IDs only need to be unique within one template, so the duplicate value is fine. I am giving each its own dialog-prefixed name instead of reusing one, so each class reads correctly. Whether 1057 is taken in either template still needs checking against the resource script. A test should walk the catalog and construct both dialogs in every listed mode. It should confirm each template loads and that the colour button and retitled labels exist under these IDs.